Closing the app always makes one more backup copy of the history database, even when nothing changed since the last backup. Each copy costs time and churns the backup file. The exit should back up only what actually changed since the last backup. That includes changes the close itself writes, such as the renumbering that follows a delete, so the backup still ends up matching the database.

Today the exit steps copy the database to the backup unconditionally. The existing OpensOnceWhoeverAsksFirst test records this by expecting exactly one copy more than before the close, and the comment calls it "the exit's backup only". Saves already trigger their own backups, so after a run of saves the exit copy repeats work. I want the exit to compare the database's change count against the backup's, the value HistoryStore::Inspect reports as changes, and copy only when they differ. The comparison has to happen after the close finishes its own writes. Otherwise the renumbering that a delete leaves to the close would be missed, and the backup would fall behind the database. Comparing the two change counts seems more robust than keeping a dirty flag in the app, because it also catches writes the close makes itself.

On the test side, the old expectation becomes "no new copies" when nothing changed. I am adding TheExitCopiesOnlyWhatChanged. It saves three records, clears the recorded copies, and closes; the close should copy nothing. It then reopens and deletes record 1, notes the backup's change count, and closes again. The test expects exactly one copy, a backup count above the post-delete value, and a backup count equal to the database's count.